Covering each pixel is slow. Today every pixel's nine-point coverage test runs alone, and each pixel's divisions and square roots wait on the previous pixel's. The host gives each render thread consecutive pixels of a row, so neighbouring pixels could be covered together and their arithmetic could overlap. This speed-up must not change a single bit of output, for edge pixels too. A render record that changes between two pixel passes, for example a moved camera, must still be drawn from its current state and never from work done for an earlier pass.

Right now CoverPixel builds a local PixelRay for each pixel by calling msaaRayTest once for that pixel, and then returns the struct by value. The t- and t+ crossings are computed on demand with tMinus() and tPlus(), so each call takes a square root and a division. TracePixel and TraceDepthPixel each call CoverPixel per pixel. The pixels are independent of each other. But because they are handled one by one, the long-latency divisions and square roots never overlap across pixels, and a perspective camera's corner rays are computed ray by ray.

The other side now provides CoverRun, which covers up to kCoverageRun pixels of one row in one go. It matches msaaRayTest bit for bit, and PixelCoverage carries tMinus and tPlus already computed. I can't change the host's calling pattern, which is one index per callback. So the sensible place to batch is a per-thread cache. On a miss, I cover the run that starts at the pixel asked for. Later requests that land inside that run are served from the cache. The cache is thread_local because threads take pixels independently, and that also means it needs no locking. I drop PixelRay in favour of PixelCoverage, and callers hold a const reference into the cache instead of a copy. That is fine, because nothing on the same thread refills the cache while the reference is in use.

The delicate part is deciding when the cache is still valid. Matching only on x and y would be wrong. A record reused across passes could have a different camera, and a different record could sit at the same address. That is why the record now carries passSerial. It comes from a process-wide atomic counter, and both the constructor and beginPass take a fresh value from it. Serial 0 is never handed out, so a zero-initialised thread_local cache matches nothing. The hit test checks that the serial matches, that y matches, and that x falls in [cache.x, cache.x + n). Whoever drives the passes must call beginPass before every pass after the first. Those call sites are outside this file and still need a look.

On edge cases: at the end of a row the run is clamped with std::min(kCoverageRun, width - x), so n stays at least 1 whenever x is a valid column, and CoverRun never reads past the row. The check x >= cache.x matters if a thread goes backwards, and any request outside the run just triggers a new cover starting at that pixel. If a thread's pixels are not consecutive, the speculative work is wasted but the results stay correct. MissDepth still reads A and Bh, and those fields keep the same names in PixelCoverage, so it only needs its parameter type changed. The same goes for WriteLayer, while TraceHits and TraceDepthPixel switch from the tMinus()/tPlus() calls to the stored fields.

I add the includes for std::min and std::uint64_t. The header comment on the cache should say plainly that the cache belongs to a single pass and that a new pass starts fresh.

For tests, two properties need pinning down. First, CoverRun must match msaaRayTest exactly for whole rows under random cameras, both perspective and orthographic, cut into runs of every length, with edge pixels and NaN-aware comparison of A, Bh and D. The crossings must equal (Bh ∓ sqrt(D)) / A. Second, the pixel callback must draw a record whose camera moves between two passes exactly as a fresh record would. With a row short enough to fit in one run, the second pass would otherwise be served entirely from the first pass's cache. The existing test that many threads give the same bits as one thread should keep passing unchanged.